Two Windows editor test files each define their own copy of the same in-process fixture. Each copy loads the plug-in once per suite and drives an action's dialog. The copies have already drifted apart. Each file's fixture should come from one shared place so that fixes apply everywhere.

This file's Services fixture builds a PluginRig in SetUpTestSuite and tears it down in TearDownTestSuite. It sets moduleInstance and hostWindow, resets HostInterfaceAccess in TearDown, and wraps EditAction in WithDialog with an EXPECT_TRUE. The Editor fixture in the other test file is nearly identical. It adds an optional `shown` out-parameter but lacks the HostInterfaceAccess reset. I want one fixture in the driver header, next to Slots and WithDialog, that combines both: it keeps the TearDown reset and the `shown` parameter. When `shown` is null it still expects the dialog, so callers here behave as before. The only difference is the failure message, which now reads "no dialog for action".

Here Services becomes an alias for the shared fixture, so the test bodies stay untouched. The header needs gtest included. The static rig_ becomes an inline static so that no .cpp file needs an out-of-line definition. Suites should still pass with one DLL load per suite. The Editor suite now also gets the reset, and that is worth checking.